The sample-size estimation tools (mean comparison, two-rate comparison, ANOVA, correlation) are registered as actions, but nothing in the main window reaches them. There is no group button along the top and no navigation entries for them. Users should get a "样本量估算" group, remembered as group 7 in kf.ini, sitting after the existing groups. It needs one entry per calculation goal, either sample size or power, for each of the four tests. Without this, the planning calculators cannot be opened from the interface at all.

Today the planning family registers four actions, jsybgsjz, jsybgsl, jsybgsfc and jsybgsxg. Each of them carries bare sub numbers ({1},{2} up to {7},{8}) with no navigation key, caption or button text, so the navigation tree has nothing to show for them. The family also declares no group, so nothing puts a ybgs button on the top row. The window tests fix the full tree and the button list, and those end at zjyButton1. They also use 7 as an example of a group number that dkwz rejects, and a saved fun_num=7 as the "no such group" case on reopen.

I'll give each sub a navigation name (ybgsjzn/ybgsjzp and so on), a caption and a button label ("计算样本量" / "计算检验效能"). I'll also register a group from the family. Its number is fixed at 7 rather than taken as the first free number. That way a group added later cannot take over a value an earlier run stored in kf.ini. Its forms go on page 5, after the pages the older groups lay out. Registering through the family keeps the group next to its actions, rather than hard-coding another button in the window setup.

The tests must follow. The expected tree gains the ybgs group with its eight entries, and ybgsButton1 joins the end of the button list. Because 7 is now valid, both the dkwz rejection check and the reopen "no such group" case move to 10. The tab order test now expects zjyButton1 to lead to ybgsButton1, and ybgsButton1 to lead to the first tool page.